Converting blue-green-red rows to 8-bit gray (px8g) is slow. Each pixel goes through three table lookups, and the compiler cannot turn that into vector code, so gray output costs more than it should on large images. I want the gray conversion to run much faster on common x86-64 processors. Output must stay exactly the same for every pixel and every gray weight setting, including weights whose sum pushes results past 255. Builds without the needed compiler or processor support, and address-sanitizer builds, must keep working and give the same output.

Today the RowEncoder constructor fills grayR_, grayG_ and grayB_ with each weight times i, using uint32_t and clamping negative weights to 0. For px8g, encode sums three lookups per pixel, divides by 100 and clamps at 255. Lookups are gathers, so the loop stays scalar. The table entry at index 1 is simply the weight, so the work can be done with plain multiplies instead. When grayR_[1] + grayG_[1] + grayB_[1] is at most 257, the largest sum is 257 × 255 = 65535. That fits in 16 bits exactly, with no wrap, so a uint16_t multiply-add-divide gives the same value as the table path. I'll compute that condition once in the constructor and store it in a bool member in the header. Larger weights keep the existing table loop.

The fast row function has no tables and uses __restrict pointers, so GCC and Clang can vectorise the 16-bit arithmetic and the division by the constant 100. I'll make it a free function in the anonymous namespace. On x86-64 with GCC-style compilers I'll add target_clones for avx2, ssse3 and default, so one binary picks the widest instructions at run time. The dispatch resolves before the address sanitizer runtime starts. So when either __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__ is set, I'll turn the clones off and build one plain version.

Tests should pin the two paths to each other. They should compare against the table formula for all byte values of each channel, with a weight sum of exactly 257 (fast path) and 258 (fallback). They need weights summing above 100, so the 255 clamp is hit, and a negative weight that gets clamped to 0. They should also use row lengths of zero and lengths that are not a multiple of any vector width.